A battle's map name is stored as the recording client named it. So a Russian client's "Прохоровка" shows unchanged in a Ukrainian window, and English users also see the recorder's name rather than one in their own language. The summary should carry only the map's tag, and the map should be named in the window's language wherever it is shown. A store opened by an older version of the program must still find a sensible name in its map-name column.

Today the battle summary has a mapName filled from the replay, and the database writes it to the map_name column. It also reads it back in summaryAt, so the status bar's "Додано бій: …" message echoes whatever language the recorder's client used. The tag is already stored beside the name, and the map list can name a tag in any language. That makes the stored name redundant, and it is the wrong source for display.

I am dropping mapName from the summary and naming the map from its tag at the point of display. One option is to drop the column entirely, but an older build opening the same store would then read an empty or missing map_name. So the column stays. bindSummary fills it from ReplayIdentity::listedMapName(mapTag), and summaryAt skips it. The behavior assessment's mapName goes the same way; its map type still comes from the map list's English name. An unknown tag probably yields an empty or fallback listed name, which still needs a look.

Fixtures change to match. sampleSummary no longer sets a name. The watcher test writes tags as mapName and compares the summary's mapTag. The status-bar test becomes data-driven over Ukrainian and English and expects "Прохорівка" and "Prokhorovka" respectively. For the storage test I add a helper that reads the first value of a query over a second connection. I use it to check that saving a summary for 04_himmelsdorf leaves "Хіммельсдорф" in map_name.